The roll-call sources sit scattered across views, config and dialogs. The live-update and demo-data sources sit in db, though they are not database plumbing. People hunting for a feature's code have to guess where it lives. Each feature's files should sit together under one clear folder.

This window factory includes the roll-call document and view from views/, and CLiveUpdate from db/. Elsewhere the roll-call pieces are spread wider still. COnSiteActivities is in config/, and CD_ShareRollCall is in dialogs/. COnSiteList, CRollCallModel, CRollCallServer and CRollCallTicks are in views/. The demo database, samples and clocking simulator live in db/ beside the real connection classes. Grouping by feature means the roll-call files go under rollcall/, live update under live/, and demo data under demo/. Generic views, such as guests and presences, stay in views/.

Here I only repoint the includes and keep them in alphabetical order. The same rename runs through every file that includes these headers, including tests and benches. The build's source lists probably need the new paths too. While in the tests, I'm also giving the lambda connects a context object, so each lambda's lifetime is tied to its sender. A clean build of every target is the real check here. No new behaviour needs a test.